When a seller works the messenger in a wide window, opening a chat from the account's chat list pushes a whole new page, so the list disappears. The list should stay in view with the conversation beside it, as the all-chats inbox should too. Sellers also have no quick way to see which chats are waiting on them. They need a count of loaded chats whose last message is the buyer's, and a "Ждут ответа" toggle that narrows the list to those chats on top of the current filter and search. The count should also feed an app-wide tally across open lists.

Today `ChatListScreenState::openChat` logs the chat and then calls `Router::instance().push("ChatScreen", ...)` with the chat id, the client id and the chat record. That always replaces the list with a new page. To show the conversation beside the list, the list state has to own something that can hold the open chat. I'll give it a `ChatPane` member exposed as a constant `pane` property and call `m_pane.open` with the same three arguments. Deciding between side-by-side and pushing a page at narrow widths probably belongs inside the pane and its QML, not in this state. With that, the router include is no longer needed here. The all-chats state gets the same change and passes `row->accountKey` as the account.

For "awaiting reply" I'll use `row.unread`, which the rows already carry. The count is taken over every loaded row in `m_model.rows()`, not only the shown ones, so it ignores filter and search. I recount whenever `shownChanged` fires. Both `_filterChats` and the page-append path emit that signal, so loads, filter changes and search changes are all covered. `awaitingCountChanged` fires only when the number actually changes. Each list also reports its count to a shared `AwaitingReply` tally keyed by `this`, and withdraws in the destructor so a closed list stops counting.

Filtering happens in two places. `_filterChats` calls `rules::filterRows` on all rows, and `_showPage` calls it again for each appended page after the first. Rather than copy the awaiting condition into both, I'll add a private `shownOf(rows)` that runs `filterRows` and then removes the non-unread indices when `m_awaitingOnly` is set. Both places will use it, so later pages respect the toggle as they arrive. `setAwaitingOnly` returns early if nothing changes and otherwise refilters. The `awaitingOnly` property notifies through `shownChanged`, because refiltering emits that anyway.

One edge case needs care. In the all-chats state, a followed chat change can flip `unread` without changing `shownCount`. In that case `shownChanged` does not fire, so `onChatChanged` must call `recountAwaiting` directly, and its `passes` check must apply the awaiting condition too. I still need to check whether the per-account list updates rows outside a load. The header comment on `recountAwaiting` anticipates that, so it stays public. The header also gets the label constant, the destructor declaration, and the new members.

Tests should cover the following. In a wide window, tapping a card keeps the list on the page and opens the chat in the pane, and at narrow width it falls back to pages. `awaitingCount` equals the number of unread loaded rows no matter what filter or search is active. Turning on the toggle shows only unread rows within the current filter, including rows from pages loaded after the toggle. Closing a list removes its contribution from the shared tally.